When a local folder tree is imported, the walk already holds each folder open by descriptor, so it has no limit on path length. Adding each file to the image, however, examines that file again by its full path, looking the whole path up one component at a time. That lookup is wasted work on deep trees and slow storage. Files found during a folder walk should be examined relative to the folder that is already open. Plain adds by path should keep working exactly as before.

Today clsISOFiles::Add takes a local path and an optional image name. It checks the name against foldedNames_, then calls ExamineLocalFile(path). That function runs statx through AtLocalPath, which walks the whole path to reach the file. The import walk, using openat, getdents64 and fstatat, already has the parent folder's descriptor and the bare entry name when it reaches a file. Making Add resolve the path again from the top repeats every step of lookup the walk has just done.

I'll add an overload of Add that also takes a folder descriptor and the name inside that folder. The existing two-argument Add becomes a thin forward that passes -1 and an empty name. ExamineLocalFile takes the same pair. When folder is 0 or more, it calls statx directly on the folder and name. When folder is -1, it falls back to AtLocalPath. The statx lambda is shared by both branches, so the field mask, the flags and the error path stay identical. Error messages still name the full localfile path, so reports do not change.

I'm not putting the descriptor inside the path string, and I'm not changing AtLocalPath. Keeping the full path separate still lets Add derive the default image name from NameOfPath and report errors by that path. The import code, and probably the file-opening code that accepts a folder, still needs to be wired up to call the new overload. Tests should cover two things. An add through a folder descriptor should give the same size, times and regular-file check as an add by path. A non-regular entry, or a missing one, reached through the descriptor should still throw InputError or IoError naming the full path.